Windows created with WS_HSCROLL or WS_VSCROLL show no scroll bars in the non-client area, and clicks or drags there do nothing. This holds for child windows and top-level windows alike. Ported code that relies on standard window scroll bars for scrolling views therefore cannot scroll. Such windows should draw working standard scroll bars, with the existing frame and caption painting left as it is.

Today DefaultPaintAndInput handles WM_PAINT, WM_NCPAINT and the rest with no idea of scroll-bar styles. On WM_NCPAINT it calls DrawChildFrame only for non-top-level windows, because the window manager owns top-level frames. So nothing ever paints the bar area that NonClientInsets probably reserves, and no message routes input over that area. The bar model and its painting/hit-testing belong with the new controls code, which exposes DrawNonClientScrollBars and NonClientScrollInput. I'll keep this file's part small. Windows with either scroll style get first refusal on every message through NonClientScrollInput, and I return its result only when it reports the message as handled, so a plain window pays nothing.

For painting, the right place for children is the end of DrawChildFrame, on the same window DC after the caption. That keeps one DC acquisition. Top-levels have no frame of ours, so there I get a window DC through MakeWindowDC just for the bars and release it. A null DC must be tolerated. Tests should cover a few things. A WS_VSCROLL child and a WS_VSCROLL top-level should both get their bars painted. A click in the bar area should be consumed without reaching the window's normal handling. A window without either style should behave exactly as before.